Right now, only the picture-test suite can judge a self-checking cartridge's final screen by its text, with backdrop against ink. The comparison command-line tool checks pixels exactly. This means the SPC700 self-checks, which run for 1,100 to 1,900 frames, can't be judged from a single cartridge run's saved frame. The tool should be able to give the same binarised verdict the tests give, so that each of those cartridges runs once and yields both its verdict and its final screen.

At present, binarise and binary_mismatches are file-local in the picture test source. binarise counts colours over the first height rows, takes the most frequent colour as the backdrop, and marks every other pixel as ink. binary_mismatches is hard-wired to kWidth and kHeight and compares capture row y against our row y + shift. I want piccompare to reuse that exact judgement. So I am moving both functions into the shared picture header as inline functions. binary_mismatches will take width and height as parameters, and the header needs to include map. Writing a second copy in the tool would risk the two verdicts drifting apart.

The tests switch to calling picture::binarise and picture::binary_mismatches with kWidth and kHeight. Their behaviour should not change. piccompare gains a binarised mode. It binarises over the actual frame's dimensions, so the reference must be the same width and at least as tall. It also requires the reference to show some ink, just as the test's EXPECT_GT does. The SPC700 cases leave kSpcSelfChecks and move to their own cartridge runs, which still need wiring up in the build. A test should pin that a shift of 1 reads our picture one line lower and stops at height.